Every verb of the command-line tool pays to load Qt's GUI libraries at startup, though only the map verb draws anything. For most verbs that load costs more than the work itself. The other verbs should start without any Qt libraries.

Today the one executable links the painting code, so the dynamic loader maps the Qt libraries for every invocation, whether it is info, sample or anything else. The fix I want is to move the map verb's painting into a program of its own. The main tool then has no Qt dependency at all, and map can hand off to that helper. Trimming startup inside the current binary would not help, because the loading cost comes from the link itself.

A test has to hold this in place, or some later include will quietly bring Qt back. I plan to run the tool with LD_TRACE_LOADED_OBJECTS=1 set, which makes the loader list its libraries instead of running the program. The test then checks that no libQt entry appears. It also requires that libstdc++ appears, so that empty or failed output cannot pass by accident. The Cli helper probably needs to accept an environment prefix for this, and that still needs a look.